This platform header mixes the shell's web-address opener in with clock, sound, host-name and socket support, and the opener doesn't belong there. Opening a web address should no longer be part of this header's surface, so the module keeps a clearer, narrower scope.

Right now the header declares OpenWebAddress, which asks the desktop to open a URL without waiting, and SetWebAddressObserver, which lets tests observe those requests. Both sit between the beep functions and the counted socket start-up. The opening comment also lists "the shell's web-address opener" among the header's concerns. The rest of the header is low-level host facilities. Launching the desktop's browser is a shell concern, so it probably belongs elsewhere or is no longer needed. I'll drop both declarations and reword the header comment to cover only clock, sound, the host's name and addresses, and socket start-up and clean-up.

The matching definitions in the implementation file have to go too, or move to wherever the opener now lives. Any callers, and any tests that install a web-address observer, still need a look. They must be updated or the build breaks. The clock, beep and socket declarations stay exactly as they are. The main check is that everything compiles and links with no remaining references to the two removed functions.